ToJson can currently produce text that JSON readers reject. Strings and table keys are copied through byte for byte apart from escaping. A message whose text is not valid UTF-8 therefore yields output a strict parser will refuse: a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate or a code point beyond U+10FFFF. A top-level message that carries a name header is also trusted without checking that the header fits. ToJson should return false in all of these cases, not hand out broken JSON. Valid multi-byte text such as "€" or emoji must still print unchanged.

PutString walks the C string one byte at a time. It escapes the quote, the backslash and the control characters, and appends every other byte as it is. Bytes at 0x80 and above are never examined, so whatever sits in a blobmsg string or key lands in the output verbatim. The function returns void, and both callers treat the string as always printable: PutValue for BLOBMSG_TYPE_STRING and PutMembers for a table member's name. ToJson promises "one compact JSON object", and a JSON document has to be UTF-8, so the promise breaks whenever the blob carries Latin-1 or damaged bytes.

I have two choices. I could replace bad bytes with U+FFFD, or I could refuse the whole message. Replacing would quietly change data that a caller may compare or hash. The function already returns false for malformed blobs and for excess depth, so "not UTF-8" fits as one more refusal. PutString will return bool, and both call sites will propagate it. The header comment in the other file needs a matching note.

For validation, I'll add a helper that decodes a single sequence at a lead byte of 0x80 or above. It classifies the lead byte as a 2-, 3- or 4-byte form, checks that each following byte is a continuation, and accumulates the code point. It then rejects the value if it falls below the minimum for its length, exceeds 0x10FFFF, or lies in D800–DFFF. Lead bytes 0xF8 and above, and bare continuation bytes, fail the classification. One subtlety is that the string ends at a NUL. Since the NUL is not a continuation byte, the loop stops there and never reads past the terminator on a cut-short sequence. Valid sequences are appended whole, and the pointer advances by their length. ASCII keeps the existing switch, with the increment moved to the end of the loop body because the UTF-8 branch advances on its own.

The second gap is in ToJson. An extended top-level attribute is handed to blobmsg_data and blobmsg_data_len without checking its name header. If the namelen claims more than the attribute holds, the computed data offset runs beyond the message. libubus sends the data blob plain, but another sender might not. Calling blobmsg_check_attr(msg, false) before using the header closes this. I'll fold it into the existing extended check, next to the rule that a top-level array is not an object.

Edge cases: the ASCII escaping path must stay exactly as it is. Code points right at U+10FFFF and four-byte emoji must pass. A two-byte overlong slash (C0 AF) and an encoded surrogate (ED A0 80) must fail even though their structure looks right. A lone lead byte at the end of the string, as in "caf" followed by C3, must fail.

The tests should feed each bad form both as a value and as a key, and expect empty output. That covers a stray 0x80, a truncated two-byte and three-byte form, the overlong slash, the surrogate, and F4 90 80 80. A round trip with an emoji key and a value holding "€" plus U+10FFFF must print byte-identical. For the header check, I'll build a message by hand with the extended flag set and namelen 0x8100, which is far more than it holds, and expect false. The same message with namelen 1 and name "m", followed by a u32 member, should print {"n":1}.